Opening a project file by a name that exists but is not a regular file, such as a folder, is treated the same as a missing file: nothing happens and nothing is said. The user gets no hint why their file did not open. Such a name should instead be refused with an error that names the file and gives the reason it cannot be read. The project that is already open must stay open and unchanged. Opening a truly missing file should still change nothing quietly.

Today the missing-file test for OpenFile also opens the "Masters" folder and expects the same silent outcome. No error is raised, no OnChange or OnStateChanged is emitted, and the Housing project stays with its six characteristic rows. So the open path probably treats any name it cannot read as absent. That check conflates "not there" with "there but not a file", and the second case loses its reason. I move the folder case out of the missing-file test so that test pins only the missing name. I give the other case its own test.

The new test must cover more than folders. Other places that read files have the same gap: the per-user settings write and the connection config in the data module. So I use one shared helper that creates each non-regular kind at a given name and carries the expected reason text. The tests loop over those kinds, with a SCOPED_TRACE for each. The helper has to remove what it made when it goes out of scope, because every pass reuses "Masters/Other.seq". On the project side the message is exactly "Cannot read file \"<name>\": <reason>". The settings and config readers add "; it is left unchanged." to the same wording.

For every kind, the test should pin four things. The exact error message. That Housing is still the relative file name. That there are still six records. That no change or state signals fire across the whole loop. The call should reach the catch, so anything that returns normally is reported as a failure. The missing-file test keeps asserting zero signals, so the quiet behaviour for absent files stays pinned.